The track info window shows the tag fields of the playing MPEG audio entry, but not its bit rate, sample rate or mode. The player already works these out and shows them in labels 10-12. The window should show the same values. For a file with no frame header they should be blank.

Right now GetMP3Info reads the stream with ReadMp3StreamInfo into a local, writes captions 10-12 and the digit displays from it, and then discards it. Only tag_ lasts past the call, so the track info window has no stream values to read. I will keep the result in a member stream_ on MediaInfo, next to tag_, and give it a const Stream() accessor. Reading the captions back from the form would tie the window to the skin, and a member is simpler.

The value must reset together with the tag. If it did not, a missing file would keep the previous song's "128 44 jstereo". So ClearTag resets stream_ as well, and GetMP3Info calls ClearTag instead of resetting tag_ itself. The track info window code probably needs to fill its bitRate, sampleRate and mode fields from Stream(). Tests should check that those fields match the labels and are empty for a headerless file. They should also check that an MPEG-2 file at 24 kHz reads as "64 24 mono".